The form window has no clipboard support. Shift+F12 is swallowed with nothing done, so the window's picture can't be copied. Users also can't copy the input field's text out or paste clipboard text into it. All of this needs to work as users of the form expect.

Today Onkeydown drops Shift+F12 (entry 256 + VK_F12) early with a note that the screen copy isn't built. Nothing in the header gives callers a way to move text between the input field and the clipboard. I plan to declare four entry points next to CountInputChars. CBProcess serves a Shift+left press in the field: if the field has text, it copies it out, otherwise it pastes clipboard text in. hard_copy handles Shift+F12. Two more cover Ctrl+Home copy and Ctrl+End paste. The key handler and probably the mouse code need to call these; the mouse wiring still needs a look.

Pasting has to type the text key by key rather than set the field directly. That way number fields can drop commas, and typing stops at a NUL. Control characters at both ends get trimmed. hard_copy clips the window rectangle to the work area, including negative origins, and skips the copy if nothing is left. Tests should check that Shift+F12 puts a picture on the clipboard and that pasted text arrives as WM__KEYIN messages.